After the server drops an idle program's connection, opening a table fails outright instead of just reconnecting. Any selection marks this computer had set on the server are also lost on reconnect, and the error message can only warn that they "may have been lost". Separately, text containing the U+0000 character, which is invisible anyway, makes the server refuse the save. Opening a table should survive a dropped connection, marks should come back after a reconnect, and U+0000 should be dropped from String and Memo fields on both engines before the length is checked.

In Table::open the column check sends one statement. On a server that means preparing a query against information_schema.columns; on SQLite it means PRAGMA table_info. If that statement fails, open throws m_folder->error straight away. After a long idle period the server may have closed the connection, so this check is often the first statement to reach it. Any user who leaves the program idle and then opens a file gets an error, even though nothing is actually wrong. The check only reads, so repeating it is harmless. I'll put the statement, including setForwardOnly and the countStatements bookkeeping, into a lambda. If the first try fails and m_folder->connectionLost recognises the error, I call m_folder->reconnect, build a fresh QSqlQuery on m_db and ask once more. Any other failure, or a second failure, still throws as before. I'm not adding a general retry loop, because a write can't be replayed blindly the way a read can.

The marks are harder. On a server they live in temporary tables under pg_temp, one per table plus a "_tutti" table for the whole-table value. Temporary tables die with the session, so a reconnect quietly wipes every mark this computer set. That is why lostWriteError currently carries the extra sentence about marks. I'd rather keep them. The folder will hold a record of the marks per table, and openSession will lay them back into the fresh temporary tables. In this file, that means telling the folder about each mark once it is written. In post, an insert remembers the new id with its mark value. An update remembers its id only when markChanged is true. Both happen after inTransaction returns, so a failed write is never recorded.

writeAllOnServer has two shapes. Without a filter, one value replaces every mark, so I call rememberAllMarks, which also forgets the individual ids. With a filter, the upsert into the mark table doesn't tell me which ids it touched. I'll add RETURNING "Id", read the ids out and call runThrough before finish, which probably drains what is left of the result. I also clear the collected list at the start of the transaction body, because inTransaction may well run the body more than once and I don't want ids from a failed attempt. Once the marks can be restored, the warning in lostWriteError can go. That message lives in the folder code, as do reconnect marking every file written so cached rows are read again.

For U+0000, convertIn currently cuts a String to its size and returns a Memo untouched. The server rejects a NUL inside text. Since the character displays as nothing, dropping it loses nothing a user could see. I'll merge the String and Memo cases: remove QChar(0) first, then cut to length only for String, then return null if the text is empty. Removing before cutting matters, because otherwise a NUL would use up a character of the field size. I'll apply this on both engines, so a SQLite folder stores the same text a server would and later imports stay clean. The importer will get matching handling for text already stored with NULs, and will report where it found them.

Edge cases. A text made only of NULs becomes null, just like an empty one. A whole-table mark followed by per-record marks has to be replayed in that order, and layMarks does insert the all-value before the ids.

Tests should check that typed text loses its NULs before a String is measured, so a field at its size limit keeps one more visible character. They should check that a table opens after the server has cut the connection, and that marks set before a reconnect are still there afterwards, both the selection-wide and the whole-table kind.